The migration test builds its own copy of the VST3 host's state wrapping (a "VST3PluginState" document holding the base64-encoded component state) inline. That format knowledge belongs with the shared host test helpers, so every test that feeds a hand-written state through the host wraps it the same way.

Right now makeHostStateBlob parses the hand-written processor XML and turns it into binary with copyXmlToBinary. It then builds the VST3PluginState element itself, with an IComponent child holding the base64 text, and serialises that as well. That second half is really a fact about the framework's host, not about migration. If another test needs the same wrapping, it would copy this code, and the copies could drift apart. I am moving the wrapping into the host helper file next to findBypass and render, as a wrapAsHostState function that takes the component state block and returns the host blob. makeHostStateBlob keeps its parsing and its single copyXmlToBinary step and then calls host::wrapAsHostState.

The bytes produced stay identical, so OlderProjectRestoresCompatibilityValues and the other migration tests should pass without any change. The comment on makeHostStateBlob gets shorter, because the format details now live with the helper.